Recording durability is one all-or-nothing switch that syncs every row of every file. Readings and raw replies arrive on every poll, so syncing each one is costly. A file left with a half-written last row after a power cut is not continued. Events are rare but matter, so they should be safe as soon as they are written. The day's events file should also be picked up again at startup, not only when the first event arrives, which can be hours later.

Right now ReadingsCsvSink and EventsCsvSink each take a bool syncEachRow and pass it to DayFiles. FolderRecorder sets it from syncEachPoll, so the same choice applies to readings, events and raw replies. I want the CSV sinks to take a Durability value instead, so FolderRecorder can choose per sink: periodic syncing for the high-volume readings and raw replies, syncing on each append for events, and none when durable is off. DayFiles now takes the poll or event time in Append, so the sinks stop formatting DateText themselves. The SameHeader continue check returns the length to keep, cut back to the last whole line and never below the header. That lets a file with a torn tail be continued instead of replaced by a numbered file.

EventsCsvSink's OnPoll does nothing today, so the day's file is only touched when an event happens. I'm going to have it call files_.Resume(raw.time), so the existing file is checked and resumed on the first poll. The tests, the simulated-recording helper and DecodeRecording all need to pass Durability::None. Tests should check that a file with a truncated last row is continued with that row cut off, and that the events file is resumed without any event.